The settings dialog ("系统设置") lets the user pick the output folder and choose what closing the main window does, and nothing else. There is no way to have the program start with the desktop session, and no way to turn off the notices shown when a recording starts or a file is saved while the window is hidden. Both should be settable in this dialog, stored at once like the other choices, and shown correctly when it opens. If the system refuses the autostart setting, the user should be told and the box should not claim otherwise.

Right now the dialog reads the stored settings on the disk worker into a Stored value holding only outputFolder and closeToTray. ShowStored applies them unless the user has already acted, which folderChosen_ and closeChosen_ track. I'll add two check boxes, "autostart-check" and "notify-check", and extend Stored with autostart (default false) and notify (default true, so that someone who never touches it keeps getting notices). Each box gets its own "already chosen" flag. A click made before the load finishes must win over the stored value, the same as for the folder and close choice. When ShowStored sets a box, it does so under a QSignalBlocker so that showing a value does not write it back.

The two settings are stored differently. The notify choice is a plain config value, so it can go through StoreSetting the way the close choice does. Autostart is not a config key. It is the autostart entry itself, so the stored state comes from AutostartEnabled(). StoreAutostart runs SetAutostart with the application's file path on the disk queue. If that fails, I turn the box back, with signals blocked, and show a message built from the new kAutostartNotSetText. Otherwise the box would show a state the system does not have.

Tests should cover these cases:
- The notify default is on.
- An early click is not overwritten by the late load.
- Showing stored values writes nothing.
- A failed SetAutostart puts the box back to its previous state and reports the failure.

The header comment needs to describe both new choices.